The example game that ships with the project, the "DEMO" game, has no regression test for turn evaluation. Nothing checks that evaluating its turn 1 stores the turn without raising dialogs. Nothing checks that evaluating the same turn twice with the same random draws gives byte-identical game and names files. Nothing checks that the stored orders come back sane and sit at the end of the game file. We want a test that pins this down. Then any change to evaluation, storage or order serialisation that breaks reproducibility or the file layout on a real-looking game shows up at once.

At present the evaluation tests in this file use the shared game fixture from fixtures/partie.h. The example game is a bigger, more realistic setup. Its generator probably lives in fixtures/demo.h, which I need to include to call test::GenererDemo into a temporary folder. I'll put the test in its own anonymous namespace block after the journal tests, so it stays separate from what comes before it.

The core check runs twice. Each pass reseeds a scripted random source with the same seed, 77, and calls EvaluerTour("DEMO", 1, ...). The result must report Stocke(), and no dialog message may have been recorded. The first pass captures DEMO.QOR and DEMO.NOM. The second pass must reproduce both exactly. For the QOR file I'll compare with EXPECT_TRUE on equality and not EXPECT_EQ, because a failure would otherwise dump a large binary blob into the output. Re-evaluating must overwrite turn 1 in place rather than append, or the sizes would diverge. That is an edge case this test catches.

After the loop I read back the orders for turn 1 with LireOrdresTour. Every order's Liste must fall in 1..NbListes, and at least one must be something other than list 21. I'm assuming 21 is the filler or no-op list, which I should confirm. Then I read the header with LireTour using the null outputs and turn 0, and pin the layout. The file size must equal PositionsTours[1], plus TailleTourStocke, plus a 4-byte count, plus the orders' size. That asserts turn 1's orders are the last thing in the file. PositionsTours is cast through int32_t, probably to match its on-disk signed type, before widening to size_t.